Two places each carry their own copy of the same logic: reuse a thread's kept scratch state while the FFT caches are on, and hand out a fresh one for the single call when caching is turned off. The copies can drift apart. I want one shared definition, with the behaviour left as it is.

In this file `with_scratch` checks `fft::caching()`. When it is on, it passes a function-local `thread_local Scratch` to the body. When it is off, it makes a `std::make_unique<Scratch>()` for this call only. Another file has `with_call_state` for `CallState`, and it has the same shape. A single template over the state type, `with_thread_state<T>`, placed in a shared header (`core/thread_state.hpp`), replaces both. Each call site then names its type explicitly. I prefer this to having one file include the other's helper, because the two are in different layers.

Each template instantiation still gets its own `thread_local`, so `Scratch` and `CallState` never share storage. A `thread_local` in a header template should also resolve to one object per type across translation units. That is worth confirming in the new header. It needs `<memory>` and the plan-cache header for `fft::caching()`. A test should check that two calls on one thread get the same object while caching is on, and distinct fresh objects once `fft::set_caching` turns it off.